Tests that fill a small tmpfs can only mount it on the temporary folder itself. That folder then is the mount point, so a test cannot have a mount point nested inside an ordinary directory. Tests of code that finds the mount holding a path need such a nested point. The disk should optionally mount on a named subfolder and report where it is mounted.

Today the SmallDisk constructor unshares the mount namespace, makes "/" recursively private, and mounts a 1 MiB tmpfs straight onto folder_.path(). The destructor detaches that same path. That suits write-failure tests, but the new volume code looks for the deepest mount point holding a path, reading /proc/self/mountinfo and the file-system table. To test it I probably want a tmpfs sitting below a plain directory, so the parent folder and the mount are different things. I give the constructor an optional name that defaults to empty, and make it explicit. When the name is empty, the mount point stays the folder path, so existing callers behave as before.

When a name is given, the mount point is folder_ / name, and it has to be created with mkdir 0755 before unsharing. If that fails, mounted_ stays false. I store the point in mountPoint_ and expose it through mountPoint(). The destructor has to unmount that stored point rather than the folder. mountPoint_ is declared after folder_, so the folder exists when the initialiser runs. The subfolder itself is probably cleared when TempFolder removes its tree. A test should check that a named disk mounts inside its folder and that an unnamed one still mounts on the folder.